The same "write the file safely, report false instead of throwing" wrapper is copied in several places: the data-file helper, the settings/lines writer and another file writer. Keep one shared way to do it so that every save behaves identically and a later fix lands everywhere at once.

Today `saveWaterFiles` calls `writeDataFile`, which lives with the data-file helpers. It only wraps `writeFileSafely` in a try/catch on `WriteError` and returns a bool. `writeFile` and `writeLines` elsewhere repeat the same try/catch by hand. These callers all want the same thing: write whole or not at all, leave the old file untouched on failure, and word the error message themselves. I put a bool-returning companion, `tryWriteFileSafely`, next to `writeFileSafely` in SafeFile. It documents that the old file stays as it was. Then I drop `writeDataFile` from the data-file module along with its SafeFile include, and switch this file and `TMDIChild::SaveFile` to the new call by including SafeFile directly.

Behaviour is meant to stay the same. Only `WriteError` is caught, and other exceptions still pass through as before. Any other users of `writeDataFile` still need a look. A test should check that the function returns true on success, and that when writing fails it returns false and leaves an existing file byte for byte.